Every stored Double is converted to a Decimal through Decimal::FromDouble when data loads. That conversion formats the value to 15 significant digits and then runs the text through the general decimal parser, which is needlessly slow for the common case. Loading should convert Doubles faster. The result must stay exactly the same: the same coefficient, the same scale and the same overflow errors.

Today FromDouble calls std::to_chars in scientific form with 14 fractional digits, then hands the text to Parse and dereferences the result. The format is always an optional minus, one digit, a dot, fourteen digits, an 'e', a sign and the exponent. Those 15 digits fit in an int64_t, so I can read them and the exponent straight from the buffer. The scale is then 14 plus or minus the exponent. If the scale lies in [0, kMaxScale], the coefficient is the signed digits and the scale is unchanged. If the scale lies in [-13, -1], I multiply by Pow10(-scale) with scale 0. This stays below 10^28, so it fits in 96 bits and needs no rounding. Anything else falls through to Parse: very small values that need rounding past 28 decimals, large ones near the 96-bit edge, and overflow. I keep Parse for those cases rather than duplicating its rounding and range logic. A zero digit value returns a default Decimal. That covers -0.0, which Parse probably normalises the same way, but I need to check that.

A test should compare coefficient and scale against parsing the same to_chars text. It should use a random mantissa in every decade from 1e-32 to 1e27. It should also cover the scale edges (1e-13 to 1e-15, 1e-28, 1e-29), values near 7.9e28, denormals and both zeros. Values beyond the range in either direction must still raise error 6.